Decisions shared by other machines or imported from block lists need to take effect in the monitoring cycle, and today they do not. An address that such a decision blocks should be torn down when it is met and listed as blocked, with a note that says where the decision comes from. It must not get a rule file of its own, because the decision expires by itself. A decision that arrives or lifts while nothing changes in the connection table should still be applied at the next tick. Once lifted, the address should be handled like any other. A rule file that allows an address still wins over a shared decision.

Today `ShouldDump` reads the table only for its own reasons: the safety net, half-open news, table news, a change of the checkboxes, and the generations of the address list and of the blocked store. A full pass in `TimerGetTable_Timer` runs only when `ledger_.Differs` reports that the rows changed. `FileNewAddress` takes the policy's decision and turns it into a rule file and a verdict. The policy will now report `BlockReason::Shared` both from `ForNewAddress` and from `Now`, after an indexed blocked rule file. So in the cycle, a shared block would become a blocked rule file, and a decision that changed while the table stayed still would never be looked at.

My plan is to follow the shared decisions through their generation, the same way the cycle follows the list and the blocked store. A small `SharedGeneration()` returns 0 when no shared source is set. I also keep `seen_shared_generation_`. `ShouldDump` counts a change of it as a reason to dump. In the timer I capture `shared_changed` before `ShouldDump` runs and OR it into the `Differs` test, so the pass over the addresses met so far runs again even when the fingerprint is the same. A half-open row that gains a decision is then decided and torn down without any change to the table. `FinishTick` records the generation, next to the other two.

In `FileNewAddress` a shared decision has to stop before anything is written to the store. The row gets the blocked verdict text and the note from `BlockingNote`, and then the function returns. Writing a `.x` file would outlive the decision's expiry. I also don't want to invent a separate "shared" verdict, because the list and the UI already understand `rules::kBlockedText`. The tooltip code elsewhere recognises these rows by the info column starting with `kSharedNotePrefix`, so the note is also how I find the rows later.

When the generation moves, rows that only a shared decision marked can go stale. They may have a new note, or their decision may have been lifted. I handle this with `RefreshSharedRows`, which `ShouldDump` calls right after reading the clock when the generation differs. It walks the address list. For every row whose info starts with the prefix, it either updates the note if the text changed, or clears both verdict and info. A cleared verdict means the next pass treats the address as new and files it by the normal rules. For example, an address met on another port becomes an allowed `.o` file, as the test expects after the lift. Rows without the prefix are left alone, so user and rule-file verdicts are never touched.

I considered re-running the whole policy on every listed row instead. But the shared source already exposes `BlockingNote`, and that is enough for the rows it owns. A refresh limited to prefixed rows keeps the ownership of each row clear. One edge case is a null shared source: `RefreshSharedRows` returns early, and the generation stays 0, so nothing fires. Another is `ShouldDump` being entered twice before `FinishTick`: the refresh may run again, but it is idempotent.

The test should pin down several things. A shared-blocked address on another port is torn down, listed as "차단" with its note, and has neither a `.x` nor a `.o` file. An address with an allowed rule file stays "허용". A decision that arrives for an undecided half-open row blocks it on the next timer without any table change. After a lift, the row ends up allowed with an empty info and a `.o` file. Elsewhere, `SetShared` and the header members have to be added, and the GUI gets its panel and its tooltip note.